The "No of labels" counter gets cut off at the panel's edge when a list runs into the thousands. It sits near the right side of its panel, so a long count loses its last digits, and the user can no longer read how many records the list holds. Every digit of the count should stay visible inside the panel, up to the largest list the program holds. Small counts should look exactly as they do today.

Right now showLabelCount sets Label24's text to the number of lines in RichEdit4 and calls adjustSize. The label is created at x 560 in its panel with a fixed 13-pixel bold Arial font. adjustSize lets the label grow to fit its text, but the panel's contents rectangle still clips it. A count of several digits therefore runs past the right edge and gets cut off.

I could move the label further left or widen the panel, but that changes the layout every user already knows, and the "No of labels" caption sits directly to its left. Shrinking the font only when needed keeps the ordinary look. I will work out the room as the panel's contentsRect right edge plus one, minus Label24's x. I will start at 13 pixels and step the pixel size down while the font's horizontalAdvance for the count exceeds that room. I will stop at a floor of 6 pixels so the digits never become unreadably small, and accept clipping below that. I will name both sizes as constants and use the first one where the label is created, so the two cannot drift apart. The font has to be set on every update, not only when the count grows, so a list that shrinks gets its 13-pixel font back.

The test should fill the list with 2, 3000 and 50000 records. For each it should check that the label text equals the count and that x plus the label's own fontMetrics advance stays within the panel's contents. It should also check that the size never drops under 6, and that counts under 100 keep exactly 13 pixels.